The settings-file tests for the device address and the radio channel are two separate cases. They repeat the same setup, and each reads separators differently. The address write is only ever checked on comma-separated lists and fields. I want one case that writes the address and then the channel to the same devices. It should show that each write keeps the other fields, whichever separator the file uses.

Today `AddressWriteKeepsFourOrFiveFields` sets things up with `PointAtWindowsCopy` and uses a comma-only device list and comma-only params. `ChannelWriteAddsOrReplacesTheFifthField` uses `DecideIniCopies`, a space-separated list "101 102" and a space-separated five-field entry for 102. It also pre-seeds the address 4321 by hand. So the address path is never exercised on space-separated input. The channel test also restates, as fixture data, the field values the address write should produce. I'll fold them into one test. It uses `DecideIniCopies` and the space-separated inputs: 101 gets four comma fields with address 0, and 102 gets "COM4 115200 0 81 15". I run `ChangeAddressOfListedDevices(s, 4321)` first, then `SetIniCH(s, 17)`, so the channel step starts from what the address step really wrote.

The assertions should pin several things down. After the address write, both entries come back comma-joined with 4321 in the third field. 101 keeps four fields and 102 keeps its fifth, 15. Exactly two writes go out, to DeviceInformation101 and DeviceInformation102 in that order, and I assert that before the channel write adds more. Then `SetIniCH` returns 1. It appends 17 as a fifth field on 101 and replaces 15 with 17 on 102, with the address left at 4321. This follows the broader move in the suite toward fewer, table-like cases with shared setup. I'll add a short comment saying what the combined case covers.